When the firewall ruleset is read without network-administration privilege, the nftables library prints its own error message to standard error, and our tool's output gets cluttered with it. Unprivileged runs should quietly report the read as access denied, through the usual outcome, with no stray library noise on the terminal.

Right now ReadNftRuleset creates an nft context and asks libnftables for the ruleset straight away. When the process lacks permission, the library fails but also writes a complaint to standard error on its own, and I don't control that output. The outcome already has an AccessDenied value. The simplest fix is to check before touching the library at all. I'll query the calling thread's capabilities with a raw capget syscall. That avoids pulling in libcap as a dependency for a single bit. Then I test whether CAP_NET_ADMIN is in the effective set, indexing into the two-word data array by CAP_NET_ADMIN / 32. If it's missing, I return AccessDenied early.

If capget itself fails, I shouldn't guess "denied". Returning true lets the library decide, so the fallback is the current behaviour. A test should pin down that an unprivileged run yields AccessDenied and that nothing appears on stderr. A privileged run should still read normally. I should probably also check whether callers already map AccessDenied to a user-facing message.